When printing fails, the view shows its error box by reaching into the global application object for the caption. UI code should not depend on that singleton. The failure message should still appear, owned by the print dialog's owner window and carrying the usual application caption.

In CView::OnFilePrint, when the document does not print, the code calls ::MessageBoxA on info.dialog.hwndOwner. It passes LoadText(IDS_PRINT_FAILED) as the text and CWinApp::Get()->m_appName as the caption. That is the only reason this file includes framework/WinApp.h. The other UI files in this refactor have the same pattern: they reach CWinApp::Get() for the main window or the app name, and they are moving to passing HWNDs and dependencies in explicitly. I'll route the print error through the shared ShowMessage helper that comes from framework/Resources.h. It takes an owner, a string and flags, so the caption lookup lives in one place instead of every call site repeating it.

The owner stays info.dialog.hwndOwner and the flags stay MB_OK | MB_ICONERROR. Since ShowMessage takes the string directly, the .c_str() goes away. Nothing else in the file appears to need WinApp.h, so I'll swap that include for Resources.h. I should check that it still builds, in case something else here used CWinApp.

A test should pin two things for a failed print: the message box is owned by the dialog owner, and it shows the IDS_PRINT_FAILED text with the error icon.